Keyboard editing of the time-space diagram is awkward to undo. Every arrow press becomes its own undo step, so nudging an offset forty times takes forty undos. Undoing back to the start does not bring back the delay and stops readouts as they looked before any recomputation. The Menu key and Shift+F10 do not reliably open the command menu at the selected junction. A hand-written file whose delay unit does not fit its delay shows the wrong unit.

A run of presses that makes the same edit to the same junction should undo as one step. Undo to the start should restore the start exactly. The menu keys should open at the junction. With flow, the unit should follow the value.

Right now `DiagramKey` calls `DragOffset`, `DragCycleTime`, `DragSplit` or `DragVertically` directly for each press. Every one of these ends in `EditDone`, which pushes a fresh `TEditCommand`. The existing scenario test even encodes this: the keyboard-offset case expects two steps for two presses. I want each key edit to carry a merge key made from the junction and the kind of edit. I'll run it through a small `KeyRun` helper that sets `FKeyRun` around the apply and hands it to `TEditCommand`, so that `QUndoStack`'s own merging joins consecutive steps with the same key. The alternatives are merging by time or merging all key edits. I reject both. An offset change followed by a cycle change, or a split on one junction followed by a split on another, should stay separate steps a user can undo one at a time.

The tests need to pin these boundaries down. Eighty-two presses of Left and Right, one Left to every two Rights, must be one step. Right followed by two Shift+Right must be two. A Ctrl+Right, then Down to the next junction, then two Ctrl+Right must be two. The plain Down there only changes the selection, and that should not add a step. Five Ctrl+Down moves on junction 4 followed by Refresh should come out as one step; I expect the refresh not to add its own step, though that still needs checking against how `EditDone` treats an unchanged state. The test's existing `steps` comparison becomes a data column so each row states its count.

Undoing to the start is a separate gap. `ApplyState` restores settings and reruns the drawing, but the delay and stops captions keep the last computed values. Before any change the form shows "00.0" and "0.0", text that a recomputation would not reproduce. So I'll capture those captions once in the constructor and record in the state whether a recomputation has happened. `RefreshTimeSpaceDiagram` marks it. When an undone state was never recomputed, I'll put the start captions back. A test should make one edit, by volume or by a key press, and undo it. It should then compare the whole shown state and the stops caption, and check that redo brings a computed delay back.

The delay unit has a related fault. `ApplyState` always overwrites `TimeUnits` with the stored `ShownDelayUnit`. A file edited by hand to say "sec" while the delay calls for "min" therefore shows the wrong unit. `CalculateExpectedDelayPerVeh` already picks a unit when there is flow. I'll remember whether it did, and only fall back to the stored unit when it did not, so a zero-flow scenario keeps the unit it showed. The test saves a scenario with volume 840 and swaps "min" for "sec" in the JSON. After reopening, it expects "min" and the same delay caption as the source.

For the menu, `contextMenuEvent` opens at `Event->globalPos()` whatever the reason. The diagram's own key handling may also swallow the Menu key before a context-menu event is ever made, and Shift+F10 does not count as a menu key everywhere. I'll factor out `CommandMenuPlace` and `ShowCommandMenu`. The keyboard check goes in both `DiagramKey` and the form's `keyPressEvent`, with a modifier mask so stray flags such as keypad do not block the match. With the diagram focused, the menu opens just below the selected junction's strip, an eighth of the way in. For another focused control it opens at that control's centre. A mouse request still uses the pointer.

The menu test shows the form, focuses the diagram, and presses each key. A zero-delay timer reads the active popup's top-left and closes it, and the test compares that point against the strip's mapped point.